Importing a large CSV statement still uses far more memory than it should. Each kept line stores a line number plus nine field places, eight bytes each, which adds up to several times the size of the table's own cell index for a million rows. The table already knows where every cell is. The goal is for a CSV statement to cost little more than the table it came from. Field values, skipped rows and statements built from other formats must stay as they are.

Today raw_statement_of hands each kept row to add_cells. It passes the table's shared text along with nine Spans, one per field, that it computed from the row. The statement stores these as a Line: an int64 line number and nine {at, size} pairs. line() later slices text_ with those spans. All of this duplicates what the table already holds in cell_ends and row_ends. The per-row cost is the nine spans, when the mapping from fields to columns is the same for every row.

What I want instead is to move the cell bookkeeping into a shared TableCells. The statement would hold a shared_ptr to it plus a single per-statement array of columns, with -1 meaning none and bank_id always -1. Each row then stores only two uint32s: the line and the row index. line() asks the table for each cell, and TableCells::cell already returns empty for a negative column or one past the row's size. That keeps the old span lambda's behaviour for short rows. CsvRow and CsvTable should read through the same TableCells so the two paths cannot disagree. I'm also dropping the advise_huge_pages_of call on lines_ and the include it needs.

The two modes must not mix. size() and reserve() branch on table_, and a statement either uses a table or uses add. append still needs a look: merging two table-backed statements, or a table one with a text one, could leave rows pointing at the wrong table. The line number is narrowed to uint32. Tests should pin down that cells are the same as before for mapped, unmapped and out-of-range columns, that ragged and blank rows are still skipped, that size() and empty() are right in both modes, and how append behaves.